The journal grid in the main window has to draw rows that are off the cursor: every visible row, not only the current record. Today the table lets a view read a field only through the cursor. A view would have to scroll the cursor to each row, which fires scroll notifications, loses the user's position and could clash with an edit in progress. What is needed is a way to read the text of any field at any position of the current sort order, exactly as the field would read it, without moving the cursor. A view also needs a way to jump to the record behind a clicked row.

At present a Table exposes record contents through its fields, which read from the cursor. Bookmarks come only from GetBookmark at the current record. The new grid model has to render rows at arbitrary positions. Walking the cursor with First/Next for each cell would notify listeners on every step and disturb the detail panel. So I want two const reads on Table. DisplayText(position, field) takes the slot from order_ at that position and formats the stored bytes. BookmarkAt(position) returns the slot paired with its serial, so a click can be turned into GotoBookmark.

Formatting has to match Field::AsString exactly, or grid and panel disagree. For ordinary fields that means values::ToText applied to the record at the field's offset. Blob fields go through BlobOf, with Graphic passed through GraphicFromStored, and are converted with os::FromAnsi. The method reads the stored record, not an edit buffer, so an unposted edit stays invisible until Post. I'll document that in the header comment.

For range handling, an inactive table, a negative position, a position at or past order_.size(), or a field outside 0..FieldCount()-1 all throw DbError NotFound. BookmarkAt uses the same position checks. Position follows the current index order, so after SetIndexName("REV_NAME") position 0 is the first name in the reverse order. Views must requery after a reorder. That is why the main form wraps the index switch in DisableControls/EnableControls.

The test should pin several things:
- The reverse-name order reads "anna", "Carl", "Bert" while the cursor stays on Carl.
- Every field at every position matches Fields(f).AsString() when the cursor is stepped there. This covers date, time and empty values.
- A bookmark taken at position 2 leads GotoBookmark to Bert with RecNo 3.
- An edit shows as "Carl" before Post and "Cecil" after.
- Out-of-range positions, out-of-range fields and a closed table all throw.